The check before saving over a document's file judges a change by the file's date and size, not by what is in it. That fails both ways. A file that was only touched, rewritten with the same bytes, or had its rights changed and changed back can raise a needless "replace?" question. An edit of the same size whose date was put back afterwards, as cp -p or rsync --inplace do, is overwritten without a word. Saving should ask exactly when the bytes on disk differ from the ones last read or written. That includes a change made just before the file is replaced.

The replace test treats a stamp as the file's metadata. Its cases cover a file written in place, one written with the same size and a later date, one replaced by a new file, one deleted and made again, and one deleted. None of them changes the bytes while leaving date, size and number as they were, and none is a harmless touch. An edit of the same size with the old date put back probably slips past a comparison of metadata alone, and a plain touch probably asks for nothing. The stamp should carry a digest of the bytes. The platform side is changing to match: the written stamp of SaveFile gets the digest of what went through its writes, and ReadRegularFile returns one for what it reads. The document tests have to state the outcome the user sees.

So the case table gets four more rows. "Touched", "written again with the same bytes" and "its rights changed and changed back" are saved over without a question. "An edit of the same size written in place, its date put back" is asked about. To write that last case I need a helper that restores the modification time after the change, the way cp -p does. The change time cannot be restored. The system's clock for changes ticks every few milliseconds, so the helper first waits until a probe file's ctime differs from the target's, and only then edits. Otherwise the edit could share the old ctime and the test would rest on luck rather than on the digest. I take the same-size edit out into its own helper so both cases use it. The hard-link case calls ::link directly, because the comment says a hard link, and QFile::link makes a symbolic one.

The old test for a change during the write used a rectangle whose WriteData wrote the other program's bytes partway through serialising. That tied the test to document internals and left a figure to delete afterwards. What matters is the moment just before the new file replaces the old one. A hook on SaveFile, Committing, fires right there, so the test sets it, clears it inside itself so it runs once, and clears it again after the save in case it never fired. The test's new name says "right before the file is replaced". The file comment now says that, and that a file only touched is written without a word.

I also tighten what the test expects. It no longer checks only that the file holds the other's bytes exactly when the save was refused. It compares against our own earlier bytes on Yes and the other's on No. Exactly one question, and no stray file beside Kunde.lzq, stay as checks.

Loading has to keep the digest too. Otherwise a document that was opened, not saved, would fall back to dates. So LoadingKeepsTheVersionRead goes on past the load. After a later date only, saving against the loaded stamp asks nothing, and the new stamp equals the file's. Then an edit in place with its date kept, saved against that stamp, asks once, and No leaves the save undone.

The platform tests cover the edge cases: digests across buffered and large writes, and no digest after a seek back or a putChar that bypassed the hashed writes. An empty digest should then mean "unknown" and fall back to metadata rather than match wrongly. How FileStamp compares an empty digest still needs a look.